Shape filling spends avoidable time in the rasteriser's inner loops. The edge list grows one push at a time with repeated reallocations. For every filled interval on every row, the span endpoint calculation goes through a rounding call that plain SSE2 builds turn into an out-of-line library call. Filling many or large shapes makes this overhead show. The spans produced must stay exactly the same: the same pixels covered, the same clipping to the image width.

In buildEdges the edges vector is filled by walking every contour. A point count of zero or less contributes nothing, because the pointer advance uses std::max(counts[c], 0). The number of edges is at most the sum of those clamped counts, so I can add them up first and reserve that many. This is cheaper than letting the vector double over and over. The extra pass over counts is trivial. It also sits inside the existing try that catches bad_alloc, so a failed reserve is reported like any other allocation failure.

In qxRasterSpans each span end is std::ceil(x - 0.5) clamped to [0, w], done in double and then converted. With only SSE2, ceil is a library call, and it runs twice per span. I want a small helper that returns the int32 result directly. It returns 0 unless v > 0 and w unless v < w. That way NaN and out-of-range values never reach the int conversion. Inside the range, v is positive, so truncation is a floor, and adding one when the truncated value is below v gives the ceiling. I keep the negated comparisons deliberately so NaN falls to 0, which std::max(NaN, 0.0) did not do, since it hands back the NaN. The results should match the old ones exactly: integral values, values just above an integer, negatives, values at or past w, and v equal to w. A test should compare spans from the old formula with the new one on edge positions at exact half-pixels, slightly off them, and outside the image. The fa < fb check then works on ints instead of doubles.